A host can place a decal through the scene only by giving a texture name, a position and a size. Whatever else its renderer's decal description can carry is lost. There is also no way to aim a decal at one model: it always lies on every model that takes decals. I want the scene's decal call to take the host's own renderer description, passed through unchanged, plus an optional target model. With a target, the decal lands on that model alone. Without one, it lands on every model that takes decals, as today.

Today `Scene3D::AddDecal(const char* texture, const Vec3* position, float size)` builds a local `render::DecalDescription` itself. It returns null when there is no texture, copies the position if one is given, sets the size, and then calls `m_decals->AddDecal(&description, nullptr)`. The manager already accepts a description and a target model, but the scene fills in only three fields and always passes no target. So a host that knows its renderer's description cannot hand it over, and cannot restrict a decal to one model.

I could add more parameters, or an overload that takes a target. But each new field in the renderer's description would then need another scene parameter. The description is the renderer's type, and the host speaks to its renderer in those terms, so the scene should not translate it. I'll change the signature to `AddDecal(const void* description, IModel* target)` and forward both. The target is cast to `ModelBase*` when present and stays null otherwise. The scene then no longer builds the description and has nothing to do with texture, position or size. The declaration this overrides, probably on the scene interface, needs the same signature, and every other caller of the old form needs a look and an update.

The edge cases move with that choice. The old early return on a null texture disappears from the scene. The existing test still expects a null description to yield null without any `CreateDecalBatch` call reaching the renderer, so I need to check that `DecalMgr::AddDecal` rejects a null description itself. A renderer that fails to create the decal must still give null and leave the count unchanged. A null target has to keep meaning "every model that takes decals". The static cast assumes every `IModel` the scene hands out is a `ModelBase`, which is probably true of the scene's own models but is worth confirming.

The existing scene test has to build a `render::DecalDescription` (texture "d.dds", the position, size 2) and pass it where it used to pass the three values. It should keep checking the null case, the failing-renderer case, removal and `Clear()`.

A new test should pin down the two new behaviours. First, the renderer receives the host's description itself: the recording decal's stored description pointer should equal the one passed in. Second, targeting really restricts geometry. I'll load a square mesh from the in-memory file system and create two models from it, at x 0 and x 1, ten units ahead of the camera. Both are marked `DecalMgr::kTakesDecals` and get pick trees built. I'll add one decal aimed at the second model and one with no target. Each recording decal's camera is set to look straight down over a 4 by 4 orthographic area around the squares, and then the scene updates and renders. The square's collision mesh is one triangle, so the targeted decal should draw one range of 3 vertices and the untargeted one a single range of 6.

To be sure the three targeted vertices belong to the second model, the test reads their world x coordinates from `DecalMgr::Store()` and expects each to be at least 0, which is within that square's span of x from 0 to 2. The scene is torn down with `BeginDestroy()`.